When the export wizard finishes exporting, it puts the Back, Next and Close buttons back to how they were before the run. This happens even if the page changed during the run, which breaks the new page's buttons. It should restore them only when the page is unchanged, as the firmware wizard already does.

Today `runExport` copies the enabled states of `cmdBack`, `cmdForward` and `cmdClose` into locals, disables them, and writes the old states back unconditionally. The firmware `frmMain` already does this properly. Its `lockButtons` records `mLockedPage = mPage`. Its `unlockButtons` gives up when `mLockedPage != mPage`, and `updateNavigation` clears the lock whenever it sets buttons for a page. Rather than copy that logic into the export window, I move both functions and their saved state into `WizardFrame`. I add `dropButtonLock` so `frmMain::updateNavigation` no longer touches a base member directly. `runExport` then uses `lockButtons`/`unlockButtons`.

The export window's own navigation update probably needs to call `dropButtonLock` too; I still need to check that. While I'm here, both windows wrap `mEnvironment.chooseFile` by hand, so `FileNameField::useChooser` replaces that duplication. A test should cover two cases: unlock restores the saved states when the page is unchanged, and leaves the new page's states alone after a page change during the run.